When the calibration set-up check meets a limit that its own par-file line cannot hold, it says nothing. It leaves the refusal to the general too-wide check, which only knows the field. That check can advise a value the set-up itself would then refuse. The refusal should instead name the widest limit the set-up takes and the lines that must move with it, so that writing as advised ends clean.

Today check_limit returns early when the limit's line cannot hold the value. The comment says the check before the rewrite covers it. That check is value_too_wide, and it picks its advice with nearest_tidy over the field and the reader alone. It knows nothing of the set-up's own constraints, such as the start value sitting inside the limits or the other limit having to move. So the advised value can lead straight into another refusal. I want the set-up, which knows more, to decide what is written. In this header I declare a TooWide advice holding a value to write and the lines that must move, plus a noreturn refuse_too_wide. The caller passes the value in the model state's unit and refuse_too_wide converts it to the file's unit.

value_too_wide gains an optional advice that replaces nearest_tidy's pick and prints the move lines after it. check_limit asks nearest_accepted for the widest accepted limit. If there is none, it falls back to returning as before. Start values also have to be compared as stored back through the vector: a base temperature that is carried 273 higher and stored back can change in its last bits. Because of that, the expected advice in the existing base-temperature row moves from 0.0005 to 0.0006. A generated sweep should check that following every refusal's advice ends clean, without a repeat refusal for the same keyword and class.